The settings panel setup in CalculationSettings is one long routine. It places the rounding, accrual and unit radio buttons in their groups and tags them, sets up the read-only indicators and the hidden Panel5, and hooks every click and double-click handler, all in one body. It is hard to read and hard to change one part without scrolling past the rest. It also wraps handlers through a local lambda that adds nothing over calling guard directly. I want the panel setup split into readable, separately named stages. Behaviour must stay the same: the same defaults checked, the same handlers hooked.

Today wire_settings_panel does everything in sequence. It parents RB11–RB13 to GrpKinto and RB21–RB23 to their group, tags the choices, and checks RB11, RB21 and Furi100. Then it sets up the indicators HRh, HRr and FuriR with their tags, hides Panel5 and calls recolour_indicators. After that it binds handlers: HRhClick on the indicators, the RB11/RB21/Furi100 click handlers, Button106Click on double clicks and on Button106, Button130, HHkkgg's change, the Kta digit keys, and Button114 and Button115. It finishes with refresh_step_hints. The handler binding goes through a local lambda, bind, which only forwards to guard.

The need is readability, not a bug. The body mixes layout, display state and event wiring, and these break apart cleanly along comments a reader would want anyway. I'll keep wire_settings_panel as the single entry point and have it call four members in order: place_settings_choices, set_up_indicators, wire_settings_choices and wire_units_and_scale. It then still calls refresh_step_hints last. Each helper gets a short comment saying what it covers. The split between the two wiring stages follows meaning. The mode choices and the Button106 close button belong together. The repayment method button, the HHkkgg digit-unit control, the Kta keys and the scale buttons 114/115 form the other group.

Once the handler wiring is split in two, the bind lambda would have to be duplicated or hoisted. Since it is only a pass-through, I'll drop it and call guard directly. That is also what the composite page already does for Button147, and it matches the move there from an ad hoc date-page lambda to a named member handler on the form. I'm not adding a member wrapper here, because guard already is one.

Order matters in a few places. The choices have to be checked before recolour_indicators runs, because the indicators reflect the modes in force. set_up_indicators therefore comes after place_settings_choices. refresh_step_hints stays after all wiring, as before. Handlers are only assigned, never fired, during setup, so moving the wiring after the indicator setup changes nothing; that order already held. The new members need declarations in the class header next to wire_settings_panel. Callers keep calling wire_settings_panel alone, which I should still confirm across the project.

A test should pin down the unchanged outcome after wire_settings_panel. RB11, RB21 and Furi100 are checked and parented to their groups. Panel5 is hidden, and the indicator tags are as set. Clicking each radio, indicator, Kta key and button reaches the expected TForm1 routine, and a double click on any mode choice runs Button106Click.